The list forms that add or change a row still hand-write the same sequence: remember the grid row, set the edit mode, fill, show, reopen the list, restore the row. The shared editor helper should cover the reopen case too, so these handlers stop duplicating it.

Today showEditor takes a relocate bool. It calls rememberRow, sets Tag, runs fill through dm().attempt and calls showModal. Then it calls restoreRow straight away. Lists that reopen afterwards need the restore to come after the reopen. The remembered row must also be taken before the modal, which rules out reopenList(true). So RolesList::changeRow and TForm5::changeRow inline everything, and the add handlers call showEditor and then reopenList(false). TForm5::Button3Click also hand-rolls its delete; it should probably go through deleteCurrent, which would let ui/shell.h go.

A second bool for reopening would make call sites hard to read. I'll turn the last parameter into a small bit set, handling both in showEditor: remember, show, reopen, restore. reopenList then has no callers and goes away. The false call sites in TForm8 and TForm34 switch to the no-op value. If fill fails, the function returns before showing, reopening or restoring, as the inline TForm5 code did. A test should check that after a change the list is reopened with the cursor back on the edited row, and that an add reopens the list without relocating.